Each reference list editor on the Configure page has the Edit, Add new, Remove, Save and Cancel buttons, but the editor does not wire them to its own handlers. The page hooks them up and exposes the buttons, panel, data set and an editing flag for that purpose. The editor should handle its own buttons so that the page only supplies what differs per list. This would leave one path for each action.

Today TCustListEditor already has EditClick, NewClick, DeleteClick, SaveClick and CancelClick, but nothing inside it connects the buttons to them. The comment says the page owns the click handlers. To do that, the page reaches in through EditButton(), SaveButton() and the other button getters, plus DataSet(), DetailsPanel() and Editing(). Editing() reads m_editing, which ApplyControls keeps in step with the enabled state. This is why there is a page-level bTitleSaveClick. The per-list differences are already injected through SetRemoveSteps and SetAfterPost, so the page wrappers add nothing.

I'll connect each button's clicked signal to its handler in the constructor. Then I'll drop the getters and the m_editing flag, which become unused. Grid() stays. Some callers outside this class may still use the removed accessors, and those all need a look. That includes the page's own wrappers, which should go, and any test that calls them. The configure test that expected bTitleSaveClick to throw should find the editor by its object name ("tsTitles") and call SaveClick directly. The header comment should say that a refused edit, insert or post throws to the caller, which is the program-wide click handler. It should also say that a refused post keeps the edit state. The test should still show that a refused save leaves the other main tabs hidden, and that Cancel then restores the row count.